The lottery facts shared by the tests still dispatch a click through the form's old per-button handler methods, which no longer match how the form takes clicks. The benchmark and the window-texts test also keep their own hand-typed copies of each lottery's button name, caption and nominal duration. I want the shared test description to be the single place for all of this, including each button's visible caption, which is also its accessible name. The screen-reader test must be able to read it too. A slip in the program's tables should then show up once, and the copies should stop drifting apart.

The shared header holds a hand-typed table, reached through factsOf. For each lottery it gives a display name, the button's object name, the headline put into Label8, the nominal seconds, the count of result labels, the number range and a flag. The click helper switches on the Lottery and calls member functions on TamapickForm: miniroto_Click(0), roto6_Click(), Numbers3_Click() and Numbers4_Click(). Elsewhere, the benchmark carries its own label, button name and nominal seconds for each draw. The window-texts test carries two parallel lists, one of captions and one of object names.

The click helper has to change because the handlers now probably live as free functions in the draws namespace, declared in draws/draws.h. The form would then run one of them through a single click entry that takes a ClickHandler. That needs checking against the form, but the switch over member functions cannot stay. I would rather not keep the switch and call form.click in each case. A small constexpr array of the four draws:: handlers, indexed by the enum, reads the same way kFacts does. It also keeps the comment about miniroto being array member 0. This relies on the enum order MiniLoto, Loto6, Numbers3, Numbers4 matching both arrays, which it already does for kFacts.

I will not store the handler inside LotteryFacts. That table is deliberately the design's numbers typed by hand, and a function pointer is not a design fact. The caption, though, is one, so it gets its own field beside the button name. For Numbers3 and Numbers4 the caption equals the object name. For the other two it does not: miniroto_0 shows ミニロト and roto6 shows ロト6. So the two fields cannot be collapsed into one.

The screen-reader test is Python and reads the table as text, so each row must stay on one line. Adding a field lengthens the rows, and clang-format would probably wrap them. I will fence the table with clang-format off and on, and say in the header comment that test_accessibility_atspi.py depends on the layout. The header comment should also name the benchmarks as users of the table.

Around this, the benchmark switches to cases keyed by Lottery. It builds its row label from name and nominalSeconds, and it picks the Loto 6 CPU sample by enum rather than by string. The window-texts test loops over kLotteries to check each button's text against the caption. Its button-starts-its-own-draw case moves into the Qt draw test, which clicks each button, closes at a seeded instant and checks the headline. Together the tests should pin down three things. Each button's text equals its caption. Each button starts the draw whose headline the table gives. The benchmark's nominal durations come from the table alone.